The cloud search response unescaping in CloudSearcher::replaceUnicode, and the UTF-8 encoding it relies on, do more small operations per escape than they need to. Every encoded code point grows the output string one byte at a time, and each escape position is tested through repeated lookups and a substring comparison. These paths run over every text field of a search result, so the overhead adds up. I want this work made leaner and easier to read. The output must stay byte-for-byte the same for every input, including truncated escapes at the end of the string.

Today AppendUtf8 appends to the output with a separate operation for each byte of the 1- to 4-byte sequence. In replaceUnicode, once the loop reaches an escape position, it reads s[i + 1] behind a bounds check to detect an escaped backslash. If that fails, it calls s.compare(i, 4, "\\r\\n") to detect a CR-LF escape. Neither step is wrong, but each one touches the string or its capacity logic more often than necessary.

For AppendUtf8 I'll fill a local four-byte buffer, track the length, and make a single append at the end. The branch thresholds and bit arithmetic stay exactly as they are, so the encoded bytes do not change. In replaceUnicode I'll read the following character once into a local, with '\0' standing in when i is the last index. Both the backslash test and the CR-LF test then start from that value. The CR-LF test checks s[i + 2] and s[i + 3] directly, guarded by i + 3 < s.size(). A string that ends partway through "\r\n" therefore still fails the test, just as the length-limited compare did.

One difference needs care. The old compare also checked that s[i] is a backslash, and the new test does not. That is only equivalent if EscapeAt always returns the position of a backslash or s.size(). I believe it does, but I still need to confirm this before relying on it. Using '\0' as the sentinel is fine because it is compared only against '\\' and 'r'.

Tests should cover:
- code points at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000);
- an escaped backslash;
- a complete "\r\n";
- input ending in a lone backslash, "\r", or "\r\".

Each expected output should match what the current code produces.